The file server tests keep their own private helpers for reading a whole file into a string and for listing every file below a directory. Other tests now need the same checks, for example confirming which files a killed server or agent leaves behind and that they get cleared up. Copying the helpers into each test would let them drift apart. The helpers should live in the shared test support, next to the temporary-directory helper. The file server tests should use the shared ones and keep exactly the same assertions.

Right now the file server test has two helpers in its anonymous namespace. `contents` opens a path in binary mode and streams it into a string. `filesBelow` walks a directory recursively and collects the paths of non-directories relative to it. The multipart upload test and the authentication test compare stored uploads with `contents`. `filesBelow` is probably used to check that no temporary file is left over. The new work on removing files owned by processes that have ended needs the same kind of check in other tests, and the file server itself is getting new cleanup at startup. So these helpers belong in the `tamsel::test` support, not in one test file.

I'm moving both helpers into the support source and declaring them in its header, which then needs `<set>`, while the source needs `<sstream>`. I'm renaming `contents` to `fileContents`, because a bare `contents` in a shared namespace is too vague, and `TempDir::writeFile` already uses that word as a parameter name. The header comment should say that an unreadable file gives an empty string, since that is what the stream code does. `filesBelow` keeps its name and behaviour, so its remaining callers here need no edits. The three `contents` calls become `fileContents`.

Some things still need a look. This test must see the names in `tamsel::test`, either through its existing using-declarations or by qualifying them. Its includes of `<fstream>`, `<sstream>` and `<set>` may no longer be needed once the helpers are gone. The tests should pass exactly as before, because the assertions don't change. The shared helpers then let new tests assert which files remain in a directory after a server is killed with a signal other than SIGTERM.